Today, pressing Start always rips the whole disc. I want a setting in the settings window that makes Start rip only the angle selected in Titles and the chapters ticked in Chapters. Part of a disc can't be ripped now without converting everything. The setting should persist in the profile.

Right now the saved settings hold the overwrite, shutdown, open-folder, lock-DVD and eject-DVD flags. SaveSettings turns each flag text into "1" or "0" and writes it under its profile key, and the saves test pins exactly that map of keys and values. A new selective-rip option needs its own text in SettingsSelections, an int in RipSettings and a profile key. The profile key is "rip_selection", lower-case like the codec keys rather than CamelCase like the older flags. The save path should treat it exactly like the other flags, so "true" or "1" becomes "1".

In the save test I set ripSelection to "true" and expect {"rip_selection", "1"} in the written map. Because SettingsSelections is brace-initialised positionally elsewhere, the new member goes last. The settings dialog also needs a checkbox variable, and the main window needs a scope note. A runner test should check the rip output and the error messages shown when nothing is selected.